Session scripts can only give search terms as UTF-8 strings, which are always encoded into the term encoding, or null for an absent term. That makes it impossible to script a term made of exact bytes, such as an invalid multibyte sequence, an odd-length 16-bit term, or a term with an embedded zero. These are the inputs the highlighting code most needs to be tested against. Scripts should also accept a term written as its raw bytes in hexadecimal. Every term handed over should be ended the way the driver expects in any encoding, so scripted searches match what a real host passes.

Today readSession walks the `searchTerms` array itself. A null pushes an empty string with `searchTermPresent` false. A string goes through `encodeScriptText` with the term encoding (defaulting to 7 when `termEncoding` is 0) and `bigEndianText`. Anything else throws "a string or null". The stored bytes carry no terminator. The driver reads a term up to its first zero byte, or its first zero unit in 16-bit text. So whatever ends the term has to come from somewhere, and a byte-exact term cannot be expressed at all.

I'll move the per-term parsing into its own helper next to readTarget. It takes the term, its place, the encoding and the session. A string is encoded as before. An object goes through a FieldReader, so unknown keys are rejected by `finish`. Its `hex` field must be a string and is decoded with `parseHex`, and a missing or non-string `hex` fails with a description of the field. Any other type throws, now naming the object form too. The helper then appends `size % 2 + 2` zero bytes, padding to an even length before a zero unit, so the term is terminated for 8-bit and 16-bit encodings alike. A null still yields an empty string, and presence is recorded from `is_null` before the call. The array error message changes to say "terms". I keep the encoding default where it is. The code that later hands `searchTerms` to the driver still needs a look: if it appends its own terminator, that becomes redundant. Extra zeros past the first terminator should probably be harmless.

Tests should pin down several cases. A hex term reaches the driver byte for byte. An odd-length hex term gets three zeros, so its terminating unit is aligned. Null stays absent with no bytes. A number, or an object with an extra key, is rejected at the right place. A string term still encodes as before, now with its terminator.